When a disk image is copied to a room of PCs, every copied system comes up with the master's computer name. The per-PC names that the groups' name plans define are never applied, and nobody learns whether a PC renamed itself afterwards. A copy should give each target the computer name its group's plan assigns, unless the user asks to keep the master's names. The console should show the planned names, including in a dry run, then wait a bounded time for each PC's report of what it did and record those reports in the journal. That way a room comes out correctly named and the outcome is on record.

Today the copy flow header only declares what a copy needs to run and report. That is the image, the options, the clients left out, and an annotate hook for the journal line. The port hears about transfer_ended, and after that the flow keeps nothing. CopyRequest has no notion of which group the copy was for, so no name plan can be chosen. There is also no way to wait for what the PCs do after the copy.

I am adding three request fields: group, keep_names, and after_copy_wait, which defaults to AfterCopyReports::kWait. I am adding two port hooks. names_planned tells the caller which name each target is about to get, or why it gets none. after_copy_reported fires once the reports are in, or once the wait is over, and by then the journal has them. The waiting lives in an AfterCopyReports member. supervise() already runs every 500 ms, so it polls that member rather than spawning its own wait loop, and callers ask awaiting_after_copy() to know when to stop pumping. I keep the waiting inside the flow instead of in the console. That way a later run() can flush the previous copy's pending reports before new names replace them.

There are a few edge cases. If a plan reports a problem, nothing is copied. keep_names skips planning entirely. If no plan has a say, names_planned is not fired. Tests should pin down all three. They should also check that reports are journalled once, that a timeout flushes whatever has arrived, and that a new run records the old reports first.